Printing a package of forms ignores several choices the operator makes in the print dialog. Asking for the last page first still prints from the first page. Asking for several copies to a PDF file yields only one. A page range chosen once carries over into the next print and the preview, so the dialog reopens on a narrow range. The printout should follow the dialog's page order, copies, collation and range, so each print holds exactly the forms the operator asked for.

Today `CQuilletView::Print` takes `fromPage`/`toPage` and falls back to all pages only when either is zero or less. It clamps `to` to the package size and draws pages from `from` to `to` in ascending order, one sheet each. Qt hands page order to the application. It also hands copies over when the device cannot make them itself, as with a PDF file. Neither is handled here, so "last page first" and extra copies to file are silently dropped. The view also trusts from/to even when the print range is not a page range. I plan to treat the range as given only when `printRange()` is `PageRange` and both bounds are positive. Rather than complicating the draw loop, I'll first build the list of pages and reverse it for `LastPageFirst`. I'll then expand that list into a sequence of sheets. When the device supports multiple copies, I use one copy so the printer doesn't double them. Collated output repeats the whole run; uncollated output repeats each page in place. The loop then just draws the sheets, calling `newPage` before every sheet but the first.

The printer object outlives each print, so the main frame should reset it to all pages with from/to of zero before both the print dialog and the preview. Tests should print three forms to PDF and read back each page's image number. They should check reversed order, collated and uncollated copies, a sub-range, and that a range chosen once does not reappear in the next print.